The 16-bit integer synthesis path can diverge from the float path on overdriven input. Where the float path clips, the 16-bit path must clip to the same rail and never wrap to the opposite sign. Loud but ordinary input should also track the float path more closely. The integer hand-off scale must stay consistent everywhere it is used.

Today HybridFilterbank::setScale multiplies the IMDCT windows by a hard-coded 32768.0 when scaling is on, and the synthesizer tests convert float slots with the same literal. The hybrid filterbank's output is the integer input of the subband synthesizer, so the two sides have to agree on the scale. Any rework of the 16-bit path's internal scaling has to go through that shared factor. I want the synthesizer to own it as SubbandSynthesizer::kIntegerScale, so I include its header and read the constant in setScale. The header comment also changes to name the constant instead of 32768. Keeping a separate literal in each file is what lets the two sides drift apart.

For tests, I tighten the existing path-agreement bound from 8 to 4 steps. I also add an overdrive test with in-phase and alternating ±60 slots and inputs held at ±1000. It requires identical 16-bit output wherever the float accumulator exceeds 40000, and at most 16 steps of difference on loud ordinary slots.